When news arrives, the page goes into the news browser at once, even while the main window is still hidden or another tab is current. It is laid out at a width that is not the one it is read at, then laid out again once it shows. For large news pages this wasted work stalls the window. The page should be laid out only when the news browser shows, at its viewport's width.

Today, as soon as the new page is accepted, whatever the user answers to the "news updated" prompt, its text is already in `ui.ie`. The current test checks `toPlainText()` for the trading-hours line right after the prompt, while the window has not been shown. So the document is laid out once in a hidden widget at some default width and again after `resize`/`show`. With the answer No, the news tab `tsNews` is not current, so that layout is wasted until the user switches to it. For a page tens of thousands of characters long, with many tables and format runs, each layout is expensive, and the extra ones fall on the GUI thread.

I want to keep the received page aside and hand it to the browser only when the browser is visible: when the window shows with the news tab current, or when `pgcMain` switches to `tsNews`. At that point the document's page width should match `viewport()->width()`, so the first layout is the one the user reads. The digest is still stored whatever the answer. I could instead lay out eagerly and try to make relayouts cheaper, but skipping the hidden layouts avoids the cost outright. The test should check five things. The browser is empty while the window is hidden. After showing, it is empty only for the No answer. It holds the page once the news tab is current. The document's page width equals the viewport width. The screenshot stays for the Yes answer.